Every slider chooser in a GskCont is presented as if its values were object references, shown as a number plus a name. Most controls only pick a plain value, and seeing them as references is misleading. Only controls whose display type names an object by number should be shown as references.

Today GskCont builds its dial with a range, a caption, a formatter and handlers, but it never tells the dial whether its texts are object references. The slider class now stores that as a component property, and isReference falls back to true when the property has not been set. That default keeps the effect-chain choosers showing references without any change on their side. The catch is that every GskCont dial also gets the default, so plain numeric choosers would be treated as references too.

I'll have GskCont state it explicitly from setup.displayType. The threshold goes in a named constant, 2001, with a comment saying it names an object by number. A test should check both sides of the boundary: 2000 is not a reference and 2001 is. It should also confirm that a slider that is never told still reads as a reference.